Each Icecast relay test builds the same setup by hand: it skips when icecast2 is missing, starts a local server in a temporary home, and gives a caster a LAME encoder at 44.1 kHz and 128 kbit/s. Every test that uses this repeats the same half-dozen lines, and adding another relay scenario means copying them again. I want the relay tests to share one setup. The tests should behave as they do now: they skip when icecast2 is absent and fail early when the server or encoder cannot be set up. New relay tests should need only their scenario-specific steps.

Two tests in the IcecastRelay group now open with the same block. It checks `kit::HaveProgram("icecast2")` and calls GTEST_SKIP otherwise, declares a `kit::TempHome` and a `kit::IcecastServer`, and asserts that `ice.Start(home.path())` succeeds. It then declares a `StreamCaster` and asserts that `SetupEncoder(0, 44100, 16, 2, 44100, 16, 2, 128, 2)` returns more than zero. Only after that do the tests differ. One sets station info, notices and a cast id. The other, the silent-player case, goes straight to `SetCastId` and `SetBindAddress`. So the duplicated part is exactly this prefix.

A googletest fixture fits this well. I can turn `IcecastRelay` into a class deriving from `::testing::Test`, hold `home`, `ice` and `caster` as protected members, and put the skip and the two assertions in `SetUp()`. Then both tests become `TEST_F` and use the members directly. A free helper function would not work cleanly, because ASSERT and GTEST_SKIP only return from the function they are in, and the objects need to live for the whole test body. When GTEST_SKIP or a fatal assertion fires inside `SetUp`, googletest does not run the body, so the current behaviour stays the same. Member declaration order matters for destruction. Members are destroyed in reverse, so `caster` goes first, then `ice`, then `home`. That is the same order as the locals today, so the caster tears down before the server and the temp directory.

I keep the fixture class name the same as the old suite name, so the test names and any filters on `IcecastRelay.*` still match. The test bodies only lose their preamble, and their assertions stay as they are. I'll add a short comment on the fixture saying what it provides: icecast2 on 127.0.0.1 and a caster set up with LAME at 44.1 kHz and 128 kbit/s. After the change, both tests should still skip on a machine without icecast2 and still pass where it is installed.